The denoise benchmark only measures the plain edge-aware filter, whose colour weight uses one fixed width. The denoiser can now also take the renderer's per-pixel noise estimate, so that noisy regions are smoothed more and converged regions are left alone. The benchmark has no way to measure that. It should run both variants on the same raw frames and report, for each region, the error, the error ratio and the mean luminance of the guided result next to the plain one. Users should be able to set the width of the variance-guided weight from the command line with `--sigma-variance`.

The bench currently parses options such as `--sigma-colour` and `--passes` into `params`. It loads a raw average and a reference, runs `denoiser.filterLinear(image.get())` once, and copies the result and the guides back into `filtered` and `guides`. It then prints two tables over three region masks: whole image, near side of edges, and far side of edges. The first table gives raw error, denoised error and their ratio. The second gives mean luminance against the reference. Nothing in it exercises the variance-guided path the denoiser header now describes. In that path the colour weight is measured in standard deviations of the centre's lighting, with the width taken from `DenoiseParams::sigmaVariance` (default 2.0). So the only way to tell whether the new path helps is this bench, and today it cannot see that path.

First I add the option. It parses the same way `--sigma-colour` does: `--sigma-variance` followed by a value, converted with `atof` and cast to float into `params.sigmaVariance`. The help text needs the new option too, or it silently goes undocumented.

For the second run I need the same input the first run saw. The first `filterLinear` overwrites `image` in place, so I copy `raw.average` back to the device buffer before filtering again. The variance comes from `raw.estimate.variance`, which I upload as a `device::Buffer<Color>` of `n` entries and pass as the second argument to `filterLinear`. That buffer is probably filled from the renderer's noise accumulator. Its layout as a per-pixel `Color` should be checked against what the filter overload expects. The header describes a float-per-pixel lighting variance that the filter derives internally, with negative meaning unknown. I write the result into a separate `guided` vector so that `filtered` stays intact for the comparison. I keep the existing error handling: `checkLaunch`, `synchronize` and `copyToHost`, each printing `lastErrorText` on failure. If the upload or the copy back to the device fails, the bench returns 1 straight away. A cleaner approach might reuse a single helper for both runs. But the two calls differ only in the extra argument, and inline is clearer for a bench.

I considered running the guided variant on a fresh `Denoiser` instead. I prefer the same instance: it shares the guides and parameters, so the comparison isolates the colour weight. The `guides` copy still happens after the first run, and those guides are the same ones the second run uses.

The output tables gain two columns each: guided error with its ratio to raw, and guided mean with its ratio to the reference mean. The header and row format strings must stay aligned at 12-character columns. The divide-by-zero guards stay as they are, 0.0 when the raw error or the reference mean is zero. I also have to make sure the argument order matches the format specifiers, since a mismatch between `%lld` and doubles would be undefined.

To test this, I run the bench on a scene and check three things. The plain columns should match what the bench printed before for the same arguments, since the first run is untouched. The guided error should be finite and its luminance ratio close to 1, because the filter should not bias brightness. Changing `--sigma-variance` should move only the guided columns. If the estimate is all unknown, I would expect the guided run to fall back to its unguided behaviour. That needs a look in the filter, though, because `smoothedVariance` returns -1 there and the fallback path lives in the kernel.